The scores CSV gives one row per record with a D, fast flag and even/odd D for each score. It never says whether each score's statistics actually use that record. Exclusion is now decided per score: by default the fast criterion looks at the IAT of that score, so a record can count for one score and be left out of another. That decision is invisible in the export. For each score, the scores file should say whether the record is analysed and, if it is not, why. Users can then rebuild each score's analysis sample from the CSV alone.

Today WriteScoreRow receives the source, the decoded record and the log. It writes the key, then a run of per-score columns ending with even and odd D, then the counter-score columns. It never sees the Exclusion that WriteRecord already has. WriteRecord passes that Exclusion only to WriteParticipantRow, where it stays a single analysed flag and reason. Exclusion now carries ScoreAnalysed and ScoreReason arrays, one entry per score. Judge fills them: "run did not end", "no D", the fast reason when FlaggedFast holds for that score, and the error-rate text. So the data exists, and only the scores row is missing it.

I'll pass the Exclusion into WriteScoreRow and, after the even/odd D block, write for each of the kScoreCount scores the analysed value as a number and the reason as text. The header writer has to match, column for column. In the same place, after the d_even/d_odd loop, I'll add "analysed" and "exclusion_reason" names built by ScoreColumnName. The data and the headers must use the same order: score-major, analysed then reason. An alternative is putting per-score flags on the participants row, but that file is about the record as a whole. The scores file already holds the per-score quantities, so these columns belong there. I'll add a short comment at the header loop saying what the columns mean.

Edge cases: a score without a D gets analysed 0 and a reason that includes "no D", and an analysed score gets an empty reason. ScoreReason is a fixed 200-char buffer that Append fills through snprintf, so it is always terminated. A test should check that the header count equals the field count per row. It should also take a record that is fast in one IAT only under the per-IAT rule, and check that one score shows 0 with "more than 10 % fast trials" while the others show 1 with an empty reason. Under the pooled rule, it should check that every score with a D is flagged. Any reader of the scores CSV that indexes columns by position probably needs a look, because the counter-score columns shift right.